A program started on several controllers from the overview has no program dialog of its own. When someone changes that unit's set point elsewhere, the run should stop and ask whether to go on, as a run started from its dialog does. Today nothing asks, so the user may never learn that the program lost control. The user's answer should affect only that one unit, and the others keep running. The timing checks for the soak on a prompt, a slow and a lossy unit also need a limit that fits each case, instead of one loose limit shared by all three.

A run started from the overview has no dialog, and the prompt about a foreign set point probably comes from the dialog. Such a run can sit in the foreign set point state and nobody is asked. The other part of this change makes the floor's pass open the program dialog for any controller whose run is in kForeignSetPoint and has no dialog yet. I extend the overview test, where both controllers have just reached +026.000 in step. I queue a No answer and set unit 2's set point to 35 through the simulator. Then I expect the second run to reach kAborted within 15 s, with StatusText attached to explain a failure. The last prompt must start with "COM2 unit 02: the set point was changed to 35 elsewhere.", and the first controller must still report ProgramRunning. The existing "already running" check after it still holds for the first controller.

The soak test used a single upper bound of 12 s for every case. That bound fits neither extreme. On a prompt unit it is far too generous to catch a soak that counts slowly. On a lossy unit, dropped answers can take the unit offline for a while. The run then probably waits for the unit, and the soak's clock stands, so the duration has no fair upper limit. I give each case its own ceiling: 8 s for the prompt unit, 15 s for the unit answering in 1.5 s, and none for a third of answers dropped, with 0 meaning any. The lower bound of 1.9 s stays for all three.

A third option would be to drop the upper bound everywhere. That would hide a soak that counts far too slowly on a healthy unit, so I keep it where it means something. The 8 and 15 s values are judgement calls and may need adjusting if they prove tight on a loaded machine.